Window class names, page order and the chords folder path are spelled out as separate string literals in many files. Some places hard-code "C:\Chords" while others use a constant, so they can drift apart. These names should be kept in one shared place, and the printing prompt's title should be a named value.

In the print path, printChordSheet asks the prompter with a literal "Print?" title. It makes the chords folder from an unqualified ChordsFolder constant that sits in the lessons namespace. Elsewhere, the find window and the chord page's notice still spell out "C:\Chords" by hand. Class names like "frmfind" and "frmchords" are repeated as literals in both the registration code and the code that navigates. If one copy is renamed and another is missed, a show or replace silently looks up a class that does not exist.

I am moving the shared names into shell/names.h, and this file now takes shell::ChordsFolder from there. The "Print?" title becomes a lessons-level PrintTitle constant next to the print declaration, so any other question asked before printing uses the same text. The folder is still created before the per-chord folder, and the prompt wording does not change. A test should check that the PDF fallback question still carries the "Print?" title and that the sheet still lands under the chords folder.